When the search root the user picks is itself a symbolic link, the Step 3 photo preview fails for every row under it. The preview opens the file without following any links, so it refuses that first link. The user's chosen root should be opened as named, while links below it are still refused. That way previews work for roots reached through a link.

Today PreviewLoader::Request takes only the path, expected size and target size, and stores them in a Job. The worker then calls OpenPreviewFile with the path and size. That call starts at "/" or "." and walks every component without following links, so a root the user chose that happens to be a link is refused. The row already carries intRootLength, and the panel is being changed to pass it through PhotoRequest. The loader needs to accept that length, keep it in Job and hand it to OpenPreviewFile. OpenPreviewFile will open that prefix as named and walk only the remainder strictly.

I am adding rootLength as a defaulted trailing parameter on the std::string overload. The QString overload and existing callers then keep today's behaviour with zero, meaning no root. Job gets the field with a zero default. Edge cases: a length of zero, or a length reaching the whole path, falls back to the strict walk from the start. I add <cstddef> for std::size_t. A test should check that a file under a linked root previews, and that a link further down is still refused.